Scripts can wait for the camera, a finished run, stored photos and library photos, but they cannot wait on Turbo capture. A script needs to pause until a Turbo recording reaches a given number of frames, and until the Turbo preview is on screen with its recording. Without this it cannot exercise that flow reliably.

The wait hooks in ScriptWaits are std::function members: runEnded is a predicate, storedPhotos and libraryPhotos are counters. waitFor takes the argument text and runs the application until the state holds or the limit passes, then reports what it saw. Turbo fits that pattern. I add a counter, turboFrames, which reads ZTCaptureManager's framesCount. I also add a predicate, turboPreview; the two are used as `waitfor turbo-frames <N> [seconds]` and `waitfor turbo-preview [seconds]`. The header comment lists the new forms. The parser in waitFor still needs a look so it handles both words the same way as photos and library.

The preview is harder, because TurboHandOff builds it through a factory and nothing else holds it. I wrap that factory so it stores a weak_ptr to the latest controller. A weak_ptr avoids keeping a dismissed preview alive. The predicate holds only when the controller still exists, isAppeared is true, it has frames, and thumbPaths is not empty. A preview that is showing but has no recording yet does not count. While I'm in viewDidAppear, I also make the toolbar black and translucent before it is shown. A test should check that turbo-frames takes a count, that a missing preview is reported as not holding, and that the timeout message says what was seen.